The BMP stored-row size is worked out in more than one place. The gray-image code keeps its own helper that treats any depth other than 24 as one byte per pixel. The raster code has its own formula. The 32-bit size limit also appears twice. I want one shared definition of each, so the loaders, writers and tests cannot drift apart.

Today gray_bmp_row_size computes the row bytes as 3*width when the depth is 24 and as width for any other depth, then rounds up to four bytes. The raster row_size uses the general (width*bits+31)/32*4 formula. For 8 and 24 bits the two agree, but they are separate copies, and the gray one would be wrong for any other depth. The gray header also defines kMaxGrayPixels as the same 0xFFFFFFFF that kMaxField32 already holds in the BMP format header. I'll put the general formula, done in 64 bits, beside kMaxField32 as one inline function. The raster row_size, the gray loader, the gray writer and the file-size check can all call it. Then I can drop gray_bmp_row_size and kMaxGrayPixels, and allocate_gray_image can compare against kMaxField32 instead.

In this test, RowsPerBlockKeepThePeakOfTwoImages computes row with the old helper. It needs the new function, a uint32_t cast on bits, and the format header included. The test should still pin down the block-versus-image peak for both 8 and 24 bits across the width and height grid. That confirms the shared formula gives the same row sizes the gray paths relied on.